The engine test harness cannot exercise the splash screen, and it offers no good way to look at what a test drew. Scenarios have no hook that runs before the splash screen. Extra config cannot override the default keys, because config.ini refuses a key given twice. Every GPU test suite also repeats the same clean-exit checks. Tests need splash-screen coverage, screenshots and one shared clean-run check.

The startup code now calls a splash screen of the configured style right after the beforeSplashScreen callback. The harness Scenario has setup, frame and teardown, but nothing at that moment, so I add an optional beforeSplash function member to Scenario. The application side runs it only when it is set. RunEngineApp always writes windowRes_X, windowRes_Y, splashScreen=0 and vulkanValidationLayers=1, then appends extraConfig. A test that passes splashScreen=2 therefore produces a duplicate key, which config.ini rejects. So I drop each default whose key (including the '=') starts extraConfig or follows a newline in it, and the header comment should say the extraConfig keys replace the defaults. Edge case: a key that appears in extraConfig only after leading whitespace would slip past, which is probably acceptable for test input.

For looking at results I declare SaveScreenshot(window, path). It returns false when the window is unreadable or the file can't be written. The implementation reads the whole framebuffer once through a shared ReadWindow, which ReadBlock then reuses, and encodes an RGB PNG. The exit-code, "app: gave up" and unexpected-error checks that TextGpuTest does inline move into RunEngineAppCleanly, so every suite applies them the same way. That means the harness source now includes gtest. Tests should check that an overridden key appears only once in the written config, and that a splash-enabled scenario runs cleanly.